Edits made in the Global Parameters window change the radio image, but Undo and Redo in the main window ignore them. Leaving the window after editing, or moving the DTMF deviation list or slider, cannot be taken back. Each such change should become a step that Undo reverts and Redo reapplies, just like edits made elsewhere in the editor.

Today GlobalsWindow writes straight into doc_.mem. storeGlobals calls storeGlobalsFromForm when the window is left with edits pending. selectDtmfDeviation, slideDtmfDeviation and sendDtmfDeviation each call storeDtmfDeviation. None of these pass through the image history the main window keeps, so the edited signal only refreshes the Undo/Redo state and has nothing to undo. I will give the window a pointer to the history, which MainWindow::showGlobals hands over when it creates the window. Every write then goes through one helper that records a labelled step: "Global Parameters" for storing the form, "DTMF Deviation" for the deviation. The helper falls back to applying the write directly when no history is set, so the window still works on its own. A lambda that does the write is the smallest change that keeps each existing store call as it is.

Edge cases. storeGlobals still returns early when nothing was edited, so no empty step gets recorded. The DTMF lambdas capture the index by reference, which is fine only if record applies them at once; I need to check that in ImageHistory. Tests should pin three things: leaving the window after edits makes exactly one step, whose Undo restores the earlier image and whose Redo restores the edited one. Each slider or list move is its own step.